Reading an R7 element's name copies its raw bytes into a temporary string one character at a time, trims trailing spaces, and only then converts to UTF-8. Names are read often, so reading one should skip that extra copy and return exactly the same text as today.

Right now `ElementRecord::name()` scans up to `kNameLength` bytes starting at `kOffName` and stops at the first zero byte. It pushes each byte into a local `std::string`, pops trailing spaces, and hands the result to `cp1251ToUtf8`. The only real work is finding the end of the text, and that can be done on the record's own bytes. So I count `n` up to the first zero or `kNameLength`, walk `n` back over trailing spaces, and pass a `std::string_view` over `&bytes[kOffName]` of length `n`. This avoids a temporary and a grow-by-one loop. `cp1251ToUtf8` probably has to accept a `string_view`. That still needs a look, and if it takes only `const std::string&` it needs an overload or a signature change.

The behaviour has to stay byte-for-byte identical. A name that fills all `kNameLength` bytes with no terminator is read in full. A name of only spaces becomes empty. Leading and inner spaces are kept. Bytes after an embedded zero are ignored, and `n - 1` is only read while `n > 0`. A test should cover a full-length name, trailing spaces, all spaces and an embedded zero, and should round-trip Cyrillic text through `setName`.